When a large repair is stopped, the note on the repair summary window ("The repair was stopped: N of M repaired, K kept.") is too long for its label, so the counts get cut off. The user needs to see the whole line. It should be shorter and fit.

RepairSummaryNote builds the stopped-run note from three numbers: the repaired count, handled plus unreached, and failed plus unreached. The summary window puts that text in a bold 8-point Arial label of fixed width. With counts in the tens of thousands, as in the 120-of-30000 case, the line runs past the label's width. I'll shorten the lead-in to "Repair stopped: ". It carries the same meaning in fewer characters. In CResultStatus::Build I'll also check whether the label's text fits, and if it doesn't, drop it to 7-point bold. Shorter wording alone can't cover every count width.

The RepairSummaryNote table tests need the new strings. Those tests cover a plain stop, a stop with failures, and a stop before anything was repaired. The non-stopped notes stay as they are. In the flow test where the user aborts, the note's prefix check has to expect "Repair stopped: " at position 0. That test should still compare the label text with RepairSummaryNote(outcome), so the window and the formatter can't drift apart.